Installing a package loads the whole catalogue cache into memory, decodes every entry and re-encodes all of it just to replace one record. On a large catalogue that costs a lot of memory and time for a command that cares about one package. Install should read the cache once and keep only one entry in memory at a time. When the cache is known to have been checked whole already, install should only skim it for the wanted package. The refreshed file must come out byte for byte as before. Acceptance, refusal messages and file mode must not change.

Today the install command calls `catalogue::Load` and gets a full `model::CacheFileStruct`. It walks `Apps` to see whether any entry names the package. Later it hands that struct to `ReplaceEntry`, which swaps in the server's record for the entry with the same id, clears its download address, and writes `model::Encode(cache) + "\n"` through a temporary file. The file's mode is kept, and nothing is written when no id matches. Correctness is fine. The trouble is that every install materialises and re-encodes the entire catalogue, and that scales badly as the catalogue grows. The queries already stream it entry by entry through the scanner, so install is the odd one out.

I want install to get what it needs from one streaming pass. That is the origin, whether the package is listed, and the categories, which must be written back as they are. Then `ReplaceEntry` rereads the cache and writes it out entry by entry, re-encoding each one, so memory holds one entry at a time. If a mark beside the file says the tool wrote it checked and compact, both passes can skim rather than scan. They can then copy untouched entries verbatim and re-encode only the replaced one.

I could keep `Load` and just shrink what install holds on to, but that still decodes everything into memory. The point is to let the streaming reader do the work. The constraint that shapes everything is that the output must equal what the whole-file decoder would produce and re-encode. So the tests need a yardstick: decode the text whole, put the server record in the first entry with its id, encode, and append one newline. The rewrite must match that exactly.

The edge cases are where a streaming reader can drift from the decoder:
- A second "apps" list replaces the first, though a later null one leaves it in place, and a first list longer than one write must still be dropped.
- Repeated "categories" and a null-then-string "origin" resolve to the later value.
- Keys match without regard to letter case ("Apps", "ID", "PACKAGE"), and an escaped key like `pack\u0061ge` still counts.
- Null entries and empty objects appear among the apps.
- Numbers sit beyond double precision.
- When two entries share an id, only the first is replaced.

Refusals have their own requirements. A refused cache must fail with exactly the words the whole-file decoder gives, including an error late in a big file. A missing cache must fail with "No content" and still print "Could not resolve package lists". The temporary file must not be left behind. When no entry has the id, nothing is written and no mark is created either.

The skim needs its own proof. Over strings full of backslash runs, escaped quotes, `\u005c`, brackets and commas placed at every offset of a 64-byte block, the skim must find the same raw bytes for a package as the full scan, including the later of two lists and a 300000-byte string. With an empty name it must hand on every entry. The 64-at-a-time name search also gets a randomized check against `memmem`, including near the ends. I also add a valid-catalogue case large enough to be read in large blocks.

Outside this file, `CatalogueListing` and `RefreshCatalogue` in the install command switch to the new listing, and the origin is read from it. The header comment changes to say install streams. An end-to-end test should pin the refreshed file byte for byte against a golden compact form, with the mode kept.